Today the window can check only the one program that is open. There is no way to set it beside another version of the same program, such as a backup, a colleague's edit or the copy that ran on the machine, and see how the two behave differently. I want a command in the File menu, with a keyboard shortcut, that picks another program file and compares it against the open one. I also want a second command that ends the comparison. A file that cannot be read should give a clear message and leave the window as it was.

The File menu is built in MakeWorkbench. Export picture is placed right after a known action by looking up its index in the menu's action list, and it is bound through p.Frm->Bind so it runs inside the window's guard. There is no command that reads a second program. The Workbench is getting a CompareWith entry point and a compare panel, so what is missing on this side is a menu command that chooses a file, reads it, and hands the result to the bench.

I'll add two actions, "Compare with version..." on Ctrl+Shift+D and "Clear comparison". Both go directly after Export picture. I find its index in the current action list and insert both before whatever action follows it, or at the end if nothing does. I insert both before the same anchor so they stay in order. The shortcut needs a look against the panel keys. Ctrl+Shift+A is fit-all, and the compare panel toggle takes Ctrl+Shift+V, so D looks free, but I'll confirm that. Clearing just calls b->CompareWith(nullptr). The work lives in a free function, CompareVersionCommand, next to ExportPictureCommand, so the lambda stays small and the function can be tested on its own.

For the dialog's starting folder, I use workbench::CompareStartPath when the document has a file. With no file I fall back to the settings' OpenPathName. The filter lists the program extensions plus .bak, because backups are the typical other version. The version has to be checked under the same conditions as the open program or the differences mean nothing. So I take OptionsOf the machine state and borrow the stock from bench.Latest()'s options when a check exists, otherwise null. ReadVersion may still prefer a setup file sitting beside the version. I choose this over OptionsNow because that one is private to the bench and also resets the file watching. If ReadVersion fails, it fills why and I show a warning without touching the current comparison. A cancelled dialog returns early and does nothing.

Edge cases are an unsaved document, no check yet so Latest() is null, and Export picture not being found, which puts both actions at the end. A test should pin down the menu order: compare and clear come directly after Export picture. It should also check that an unreadable file leaves the comparison unchanged, and that clear empties the panel. The dialog part is probably easier to test through ReadVersion and CompareWith directly.